Several UI files each carry their own small helper for making a plain-text, word-wrapped QLabel with an object name and an optional "muted" or other kit role. The copies are nearly identical but drift in name, argument order and how the role is passed, so the same kind of label is built differently from screen to screen. The anthropometry measurement preview is one of these, with its own text-first variant. I want every such label, the preview included, to come from one shared kit helper, so the behaviour (plain text, wrapping, object name, role) is defined once.

Today the measurement preview defines its own anonymous-namespace helper, plainLabel(text, objectName, parent). It creates a QLabel with the given text, sets the object name, forces Qt::PlainText and turns word wrap on. Every line of the preview goes through it: the key/value rows added by the two-column grid class, the heading helper, the "cannot compute" problem line, and the Kerr mass table with its name, kg and percentage cells. The dialogs and drawers elsewhere have their own copies, some called textLabel with a bool for muted, some called plainLabel taking an object name, parent and role string.

Those other copies are being folded into one shared plainLabel in the kit widgets header, taking the object name, the parent, a role string and then the text. The preview needs to use it too, otherwise its local plainLabel would sit next to the shared one under the same name with a different parameter order. Overload resolution would probably still pick the right one by argument types, but a reader could not tell which plainLabel a call means, and a three-QString call might start resolving to something unexpected.

The call sites here all pass text first, and the text is usually a long composed expression: a translation, a formatted number with " kg" or " %", a label with a trailing colon. Rewriting every call to the shared order, with an empty role in the middle, would make the table code noisier. So I keep a thin local wrapper with the text-first order and rename it textLabel, and make its body a single call to the shared plainLabel with an empty role and the text. The name no longer clashes, the construction lives in one place, and the call sites only change the function name, plus re-indenting the continuation lines. I give it a one-line comment saying these are plain-text lines because the labels and figures are composed from typed values.

The roles in this file stay as they are: callers still set kitRole to "muted" or "title" afterwards and turn word wrap off for the key column. I could pass "muted" through the shared helper instead, but leaving the property assignments where they are keeps this change narrow and the behaviour easy to compare. What does matter is that the shared helper does what the old local body did. It should set the object name, use plain text, enable word wrap, and set the text when one is given. With an empty role it should leave kitRole unset, so the later assignments are the only ones. That needs a look in the kit header before I rely on it. Plain text is important here because translated strings and problem keys must never be read as rich text.

Beyond this file, the include of the kit widgets header is needed, and the other files drop their local helpers in favour of the shared one, passing "muted" as the role wherever they used to pass true. One of them is left with an empty anonymous namespace, which is harmless.

A test should build the preview, both with a result and without one, and check the labels by object name: previewProblemLabel, previewCannotComputeLabel, the kerr…NameLabel, KgLabel and PctLabel cells, and the grid's NameLabel and ValueLabel pairs. It should check that they carry the expected text, use Qt::PlainText and have the right word-wrap setting, that the "muted" and "title" kitRole values are still in place, and that the numeric cells stay right-aligned.